The admin screen state classes (administrators, audit log, payments, ticket details) each carry their own copy of the same plumbing. That plumbing covers taking the admin API handle and platform services, starting once, tracking loading and error state, showing toast messages, toggling busy, and running a confirmed action with error and success messages and a reload. The copies have started to drift, so every fix has to be made four times. I want one shared implementation behind all of these screens, with no change in what users see: same texts, same busy handling, same reload after a successful action.

Today `AdminAdminsScreenState` derives straight from `QObject` and does everything itself. `setAdminApiHandle` caches `handle->as<AdminApi>()` in `m_api`. `setPlatform` stores `m_platform`, and both emit `dependenciesChanged`. `start()` calls `load()` once, guarded by `m_started`. `_load` sets `m_loading`, clears `m_errorText`, emits `changed`, calls `listAdmins`, and on failure fills `m_errorText` through `extractApiErrorMessage`. `_addAdmin` and `_removeAdmin` first ask a dialog. Each then runs the same block: set busy, throw "no admin api" if `m_api` is null, await the call, show either the error or a success message, reload on success, and clear busy if `self` still exists. The audit, payments and ticket-details states repeat most of this almost word for word. Audit never took a platform at all, and payments shows its month error by reaching into `m_platform->messages()` by hand.

The cause is simply that no common base exists. So I am adding `AdminPageState`. It owns the dependency setters, `start`, the loading and error fields, `busy()`, `platform()`, `_showMessage`, and a `_requireApi()` that returns the API or throws in place of the scattered null checks. Each screen constructs it with `true`. For loads I am splitting the bookkeeping into `_beginLoad()` and `_endLoad(failure, fallbackText)`. I am not turning the whole load into a callback because each screen's `_load` does different work with the result: it sets admins, rebuilds months, or stores details and messages. That work has to run after the await and its `self` check. So the try/catch stays in each screen, and only the before and after steps move to the base.

Actions are more uniform, so they get `_runAction(request, errorText, successText)`. It takes the request as a `std::function<QCoro::Task<>()>` and should replay the old sequence exactly: busy on, await, then on failure show the extracted error, and on success show the success text and reload, then busy off only while the object lives. The dialog part stays in each screen because titles, fields and button roles differ. I am renaming the local `DialogRequest request` to `dialog` so the name `request` is free for the action.

One trap: building the `std::function` temporary inside the `co_await` expression makes GCC 12 destroy it twice. The request is therefore built as a named local and moved in, with a comment saying why, so nobody folds it back inline. The lambdas copy `email`, `telegramId`, `comment`, or the admin `id` by value. I also take `*admin.id` into a local before capturing it. After their await they no longer touch the object, so capturing `this` is enough there. The ticket reply clears the reply field after sending, so it also captures `self` and checks it before touching state.

The other screens change in the same way. Their setters, `start` and hand-rolled load bookkeeping go. Payments' `_loadMonth` keeps its own try/catch and `m_fetching` handling, but calls `_requireApi()` and `_showMessage`. The headers need to drop the now-inherited members and change the base class. The QML bindings on `loading`, `errorText`, `busy` and `dependenciesChanged` still need a look to confirm they resolve through the base.

Tests should pin down the following. A load with no API ends in the error state with the fallback text. A successful load clears any earlier error. `start` loads only once. A failed add or remove shows the extracted message, does not reload, and leaves busy false. A successful one shows "Администратор добавлен" or "Администратор удалён" and reloads. Destroying the state during a pending request must not crash or emit anything.